Typing a very large text file at the PC DOS prompt should behave like real DOS: lines should appear on the screen as they are read, and pressing Ctrl-C should stop the output at once, print ^C and return to the C:\> prompt without running through to the end of the file. Today there is no check that a long TYPE can be interrupted this way, and users need to be able to abort runaway output.

The Pcdos fixture already starts the emulator under tmux, sends commands, and waits for text on the screen, so an end-to-end test fits beside the existing one that ends with the talkkey check. I want a file much bigger than anything that could be printed before a keystroke arrives: 400000 CRLF lines, each built with snprintf into a small buffer, followed by a final "the end" line. It has to be binary so the CRLFs stay exact. I need <fstream> and <cstdio> for that. Probably the TYPE implementation, or how it polls for Ctrl-C, needs a look elsewhere so that output goes out incrementally and the break is honoured in the middle of the copy rather than only at the end.

The test should pin three things down. First, " of many" shows up, which proves streaming started before the whole file is processed. Second, after sending C-c, "^C" appears and a "C:\>" prompt follows it on the screen; searching for the prompt after the ^C position rules out matching the earlier prompt. Third, "the end" never appears, which shows TYPE really stopped instead of finishing quickly. Then Exit() as the other tests do.